A quarter of the swarm is turning gems, which is more than wanted: they crowd the formations and probably cost more to draw than the plain discs. Only every eighth sprite should be a turning gem, the rest soft discs. The two gem images should still alternate from one gem to the next, and the header comment should say every eighth.

Right now `swarm_build` makes sprite i a gem when `i % 4 == 3`, using `P_GEM + i / 4 % 2` so that consecutive gems alternate between two images. `swarm_move` uses the same test to set `s[12]` so that only gems turn. The two tests have to stay identical, or a disc would be rotated or a gem left still. So I change both to `i % 8 == 7` and pick the gem image with `i / 8 % 2`, which keeps the alternation (7, 15, 23 give 0, 1, 0). I also fix the header comment.

The disc branch stays `P_DISC + i % 4 + i / 4 % 2`. The freed slots (i % 8 == 3) now fall into it. For those, i / 4 is even, so they get `P_DISC + 3`, the same highest disc image already reached by `i % 4 == 2` with odd i / 4. No new sprite index is needed.

Any golden screenshots of the title will change and need regenerating. A check should pin down that exactly the indices ≡ 7 mod 8 rotate and that discs still scale as before.